The large-file benchmark reports only end-of-run totals, so it cannot tell how long a big document takes to finish loading into the source editor, how long jumping to the last element takes after that, or how much memory the finished load uses. Those are the numbers that matter when tuning how the editor fills and lays out text. The benchmark should print them as well.

Right now main() spins the event loop until editor.Filled() and then stops the stall watch. It repaints, selects the last element in the pane, and pages up through ten screens. At the end it prints growth_kb, file_bytes, longest_stall_ms, lines and colored_lines. Every time and memory figure covers the whole run, so loading, the jump and the scrolling cost all fall into the same totals. I am changing the editor to fill in 64 KB chunks instead of 1 MB, and to swap in a fresh document instead of calling clear(). To see whether that helps, I need checkpoints.

Right after the fill loop ends, I record Since(start) and StatusKb("VmRSS"). After the post-jump repaint I take a second Since(start). I then print filled_seconds, jump_seconds and filled_growth_kb as extra lines, and I keep the existing keys unchanged so anything that parses them still works. filled_growth_kb is filledKb minus before, and it is not clamped the way growth_kb is with std::max, so it can come out negative. Both times are measured from start, so jump_seconds already includes filled_seconds. The ShellSession include is probably needed elsewhere in this file and still needs a check.